The course loader in the grammar module wraps the database layer's identifier check in a private helper, isIdentifier, which does nothing but forward to db::isSafeIdentifier. Anyone reading the loader has to look the helper up to learn that it is exactly the shared check and nothing stricter or looser. The goal is for every place in this file that builds SQL from a table or resource name to use the shared identifier check directly and visibly. Which names are accepted or rejected, and what the loader returns, must not change.

Today this file has a helper, isIdentifier, in its anonymous namespace. Its whole body is a call to db::isSafeIdentifier. It is used in CourseContent::load and CourseContent::readPage. In each place it guards a query where a table or resource name goes between square brackets in SQL text. The names it guards are the sections, languages and catalogue table names from the module config, each section's bases1, tablestitles1 and tablessubtitles1, and readPage's base and pageTable. When the check fails, load skips that block or that section, and readPage returns std::nullopt.

The trouble is only the indirection. The wrapper adds no logic, so it hides which rule is in force. Someone auditing the bracketed SQL could reasonably wonder whether the local name means something different from the shared check. Calling db::isSafeIdentifier at each site makes the rule plain. It also keeps this file in line with any other code that probably calls the db function directly, though I still need to check that.

I considered keeping the helper and writing a comment on it, but a comment cannot make a pure forwarder any less pointless. I also considered making the helper stricter or renaming it, but either would change or blur behaviour, and that is not wanted. So I remove isIdentifier and replace every call with db::isSafeIdentifier, keeping the same argument and the same negation. The two-name guards in the topics loop and in readPage keep their || form, so a section or page is skipped if either name fails. The plain() helper stays where it is, because it does real work by turning a null decrypted string into an empty one.

On edge cases: nothing about empty or null names changes, because the same function gets the same strings. If sectionsTable fails, no sections are loaded, so the loops further on have nothing to iterate, just as now. The languages table is checked in two separate blocks, and both need the same replacement so that they stay consistent. I must not miss any call site. Any leftover call to isIdentifier would fail to compile once the helper is gone, so the compiler will catch it. I should also make sure the header that declares db::isSafeIdentifier is still included here. It must be already, since the helper called it.

Nothing else has to change because of this. The helper lived in an anonymous namespace, so no other file can have used it. Other edits going in alongside this one, such as CourseModel::prepareConfig now calling MainInterface::takeChosenLanguage and a tidier ReadingSelection assignment in ViewController1_5, are separate and do not touch this check.

For tests, the behaviour to lock down is that load and readPage treat valid and invalid names exactly as before. If readPage gets a base or pageTable that db::isSafeIdentifier rejects, it should return std::nullopt without opening a connection. In load, a section whose bases1 or tablestitles1 is rejected should end up with no topics. If a suite exists, I would run it with a config that holds one bad table name and confirm the results match those from before the edit.